When a new database is created on the SQL Server from the database settings, the running session moves over to it, but the logged-in user's identity and rights are not settled against that new database. The user should go on working without being shown the login window again. Their code should be checked in the new database's user table, and their display name, group and permission level should be taken from there rather than kept from the old database. This matters because the new database's groups and levels decide what the user may do in it.

When `BtnCreateClick` succeeds, the session is pointed at the newly created database and the settings are written. The last creation test confirms that `DatabaseGenelBakimYapilmali` is set and that the form is accepted. What happens to the logged-in user after the switch still needs a look. Probably one of two things happens: the user falls back to a fresh login prompt, or `FSDM->UserG`, `FSDM->UserName` and the global `UserLevel` quietly keep the values from the previous database. Both are wrong. The first interrupts someone who has just typed valid credentials. The second grants rights that the new database may not define.

I want the creation path to re-check the current user in the new database. It should run the same ungrouped-user lookup the login uses, `SELECT * FROM [USER] WHERE ((YGRUBU IS NULL) OR (YGRUBU=0)) AND KODU=N'ADMIN'` in the test's terms. It should then read the user's group row, `KODU=N'MUTFAK'`, for the level. I prefer this to re-showing `TFLogin2`, because the session already holds `User` and `UserSifre`. A silent re-check keeps the flow quiet and still makes the new database the authority.

The test is the main piece. The fixture's scripted server only answers the listing, so I hook `db::Connection::willExecute` and prepend the right answer when either query is about to run. A small `rowOf` helper builds a one-row `db::ResultSet` from name/value pairs. The user row carries `ADI` "Yönetici" and `GRUBU` "MUTFAK". The group row carries `YETKISI` 5. Before the call, the state deliberately differs: `UserG` is "ADMIN" and `UserLevel` is 7, so a pass proves the values really came from the new database.

To catch an unwanted login window, a `QTimer::singleShot` of 2000 ms hides any active modal widget and records that it saw one. The test then asserts that no such window appeared and that the user check was among the executed statements. It also asserts that `User` stays "ADMIN", `UserG` becomes "MUTFAK", `UserName` becomes "Yönetici" and `UserLevel` becomes 5.

Since this test sets session-wide login globals, `CreationFixture`'s destructor must also clear `FSDM->User` and call `clearLoginState()`, or later tests would inherit a logged-in user. The case where the user does not exist in the new database is not covered here. It probably has to fall back to the login window, and I would confirm how the implementation handles it separately.